Building an automaton with `of_string` spends more time than it should in its innermost steps. Every new state re-checks both the state cap and the set memory cap with a multiplication. The word builder also writes each pair into place one at a time as targets are numbered, and its hash table does avoidable work. I want these hot paths made cheaper. The automata built must stay exactly the same, byte and non-byte alike. The cap errors must fire at the same boundaries and carry the same messages, since callers depend on both.

Today `builder_core::add_state(words)` compares the length against `caps_.max_states` and then computes `(len + 1) * words` against `caps_.max_set_words` on every call. `words` never changes during a build: the subset builder always passes `w()` and the word builder always passes 1. So both checks can fold into one bound computed once in the constructor, the smaller of `max_states` and `max_set_words / words`. With integers, `(len + 1) * words > M` holds exactly when `len >= M / words` (floor division), so the boundary does not move. When the bound is hit, a separate noinline, noreturn helper works out which cap caused it. It re-tests `len >= max_states` so the state-cap message still wins when both caps apply, as it does now. The fast path then has one compare and one growth test, both marked unlikely. This needs `words` to be at least 1, which I believe `w()` guarantees; that still needs a look.

The word builder's depth-first loop is the other cost. Each pass of the loop pops one successor, interns it, and writes its pair at once. Bytes go through `put_pair` into the laid-out slot `q - 1`, and other types go through `add_pair` into `pending_`. The `otherwise` edge is set when `q` reaches 0, and the loop goes round once more per state just to see `next == 0`. I would rather keep each interned target in the successor record, in a new `target` field. The loop would run over the successors from the back until one turns out fresh, then save `next` and descend.

When no fresh successor is left, the state closes in one go. For bytes, a single pass fills the whole laid-out list as `(p[row], target)` for the `count` characters after the Any entry, then syncs the head. This replaces `put_pair` and `seal`. For other types, the pairs are pushed into `pending_` at close time, walking characters from `count` down to 1 and skipping empty successors. That is the same order the old loop used, and `close(state, from)` runs with `from` taken right then. `pending_` therefore no longer holds a parent's partial pairs while its children are built, and the frame's `pairs_begin` now means only the byte list offset. The frame needs a `count` of characters, which is `count - 1` at open time. `otherwise` is set from `first[0]` when it is non-empty.

One subtlety is that `open` can reallocate `stack_` and `chars_`. The target must be stored in `e` before `open` is called, and neither `f` nor `e` may be touched after it. A `goto` to the end of the outer loop body keeps that plain. In `settle`, successors made for a character with no member need `target` set to -1 so the field is never left unset.

The hash table moves from `std::vector<slot>` to a zero-initialised `unique_ptr<slot[]>`, with its size taken as `mask_ + 1`. This avoids `assign` and the bounds bookkeeping of a vector. `grow_table` becomes the noinline cold path in place of `add_set`, which is now small enough to inline into `intern`. `shift_` becomes 64-bit to match its use on the hash.

Tests should pin down that the automata come out identical for byte and non-byte patterns, including states whose Any successor is empty. They should check that builds stop at exactly the same number of states under each cap, with the right message, including the case where both caps bind together. They should also run builds large enough to grow both the table and the pair array several times.